The port-list test about long friendly names is misleading. It claims a name longer than the record gets cut, but it only tries a 254-character name, which fits whole. So the real boundary is never checked: a name too long for the registry read, with or without a device-map entry for the port. I want tests that pin down exactly what happens at and past that limit, so that a name can never come out truncated or run past the record.

NameLongerThanRecordIsCut builds one NT instance for COM1 with a 254-character friendly name. It asserts that enumeratePorts returns one entry and that the name keeps all 254 characters. Nothing in it is ever cut, so the name promises behaviour the test does not exercise. As I understand the path, the friendly name comes through a 255-byte value read into a 256-byte record. At 254 characters plus the terminator the read succeeds. At 255 or more it fails, and that instance yields no name at all rather than a shortened one. I still need to confirm this in the enumeration code before relying on it.

I will replace the test with a small case table over lengths 254, 255 and 300. The 255 case is the exact edge where the terminator no longer fits. Each length runs twice, each time in a fresh FakeRegistry. First with the instance alone: 254 gives one entry, and 255 and 300 give none, because the instance is skipped. Then with mapPort adding a device-map entry for COM1: there is always one entry, named after the friendly name at 254 and after plain "COM1" when the read fails. This keeps the skip path and the fallback to the port name visible at the limit. SCOPED_TRACE on the length makes a failing case obvious. The helpers, record type and kMaxPorts stay as they are.